At startup the first window opens before the desktop's light/dark preference has been read, so it can show GTK's own scheme and then switch a moment later. If the portal answers after the two-second bound, that answer is thrown away. If the session bus restarts, or the portal only appears later, the program stops following the desktop until it is relaunched. It also opens a separate bus connection just for this.

The first window should open in the desktop's scheme, waiting no more than that short bound. Late answers should still be applied. Following should resume once the bus or portal returns.

Today `follow_desktop_color_scheme` does its own connecting. It looks up the session bus address with `g_dbus_address_get_for_bus_sync` on a worker thread, because autolaunch might start a bus. It then opens a private `GDBusConnection`, subscribes to `SettingChanged` for the whole process lifetime, and calls `ReadOne`, falling back to `Read` on `UNKNOWN_METHOD`. Everything hangs off one `GCancellable`. When `kFirstAnswerBoundMs` passes, that cancellable is cancelled, so an answer that arrives later is lost. The window never waits for any of this: the builder calls it and then queues `on_loop_ready` on its own. After the connection closes, nothing runs again. A portal that starts after the read is never read, and the subscription stays on a dead connection.

The program now has one shared connection through `with_session_bus`. The accessibility check already opens a connection of its own, asynchronously, before the display, and can open this one instead. Reusing it means no second handshake and no address thread of my own. The header says it reopens when asked after the bus went away, so a client staying on the bus can watch "closed" and ask again. So I drop the private connection and build on that instead.

For the startup flicker, the function takes a `window_may_start` callback, and the builder passes in the idle that opens the first window. That callback fires exactly once, through `let_the_window_start`, which clears the bound timer and exchanges the callback out. It fires on the first of these:
- a reply or an error from the read
- the portal vanishing, meaning none is there and none can be started
- no bus at all
- the bound passing

The bound no longer cancels anything. The call goes out without a cancellable, so a slow answer still applies through `apply` once the window is up. If the function is called a second time, it just runs the callback right away.

Instead of a single read, I use `g_bus_watch_name_on_connection` on the portal name with `AUTO_START`. `on_portal_appeared` issues `ReadOne`, so a portal that starts late, or restarts, is read again, and auto-start keeps the on-demand launch that a plain call used to trigger. The subscription is still made before the watch, so a switch during the read is not lost.

When the bus goes away, `on_closed` checks that it is our connection. It then unsubscribes, unwatches the name, disconnects itself and drops the reference. After that it schedules `connect_again` with a backoff: 250 ms to start, doubling up to 30000 ms. `watch` resets the pause, and `retry_later` never stacks timers. `connect_again` only starts a new watch if none is running, which guards against two paths reattaching at once. If there is no bus at the very start, I keep GTK's setting for the whole run and do not retry. The window-start callback may probably run before `gtk_main`, since the header allows use before the loop for a caller iterating the default context. That is harmless, because it only adds an idle.

Several other places have to move with this. The builder stops calling the function early and passes the idle instead. The session_bus header comments should name the colour scheme as a client, and the message it reports when the bus goes away should say the program uses the bus again once it is back. The accessibility caller and the tray icon comments should explain which connection each one uses.

Tests should cover these cases:
- the first window opens only after the first answer, or at the bound, and never twice
- an answer arriving after the bound is still applied
- a second call starts its window at once
- a `Read` fallback still works
- after the bus closes and returns, the watch is back on the new connection, a portal appearing there is read, and `SettingChanged` is followed again
- the retry pause is capped and resets after a successful reconnect